In the options menu test that checks each option writes its field and is applied when it should, a local screen pointer is assigned in every case but never used, and is kept alive only by a void cast. This is dead clutter in a test that should read plainly. It should go away without changing what the test checks.

Right now the loop over cases declares `Context* screen`, assigns the result of `open<ContextGameplayOptions>()` and its siblings in each switch branch, and at the end of the iteration casts it to void. Nothing in between reads it. The expectations go through `c.field()`, `applied()`, `forgetApplied()` and `c.bTaken()`. The void cast only exists to silence an unused-variable warning, which shows the pointer has no purpose. The fix is to call `open<...>()` for its side effect and drop both the declaration and the cast.

I could instead start using the pointer, for example by asserting it is non-null. But that would add a new check rather than tidy the existing one, and `open` probably already fails loudly if the screen cannot be made, which still needs a look. Discarding a returned pointer should not warn unless `open` is marked nodiscard, so I'll confirm that it isn't. The test's behaviour and expectations stay the same. All that is needed is for it to compile cleanly and still pass for every screen: gameplay, graphics, sound and controls.